The control surface's source files each carry their own private copies of the same small helpers. These include a tolerance constant for comparing doubles, a clamp to the 0–1 range, a check for an unset selection entry, and a linear "is this entry in the list" search over selection or hover arrays. The copies already exist in several files and drift apart easily. Each file should use one shared definition of these helpers, so the hit-testing, slider refresh and drawing code in this part of the surface agree on the same behaviour. What the user sees should not change.

In this file, an anonymous namespace defines kEpsilon as 2.220446049250313e-16 and a local listed() that walks a CArray of CControlSurfaceSelectionEntry and compares with ==. isOverSelectedPoint uses listed() against selection. refreshSliders uses it against hoveredPoints and selection in two places: once to decide whether a slider record has changed, and once to fill in a fresh record's isHovered and isSelected. A sibling file that implements CControlSurfaceVisual has the same listed(), and some sibling files also have their own kEpsilon, clamp01 and isSet. So the duplication spans the whole surface, not just this file.

I plan to remove the local listed() and kEpsilon. I'll include UI/UINumbers.h for the shared epsilon and UI/Controls/CControlSurfaceInput.h for the shared membership test, then call surfaceinput::contains at each site. The local contains() for CControlSurfaceRect stays in the anonymous namespace together with kSegmentEndRadius and kSegmentReach. Those are specific to this file. Because the new helper has the same name as the local one, inside qor the calls must be qualified with surfaceinput:: so overload resolution doesn't get confused. I could have moved the helper into the class as a member, but a free function in a small input-helpers header suits the visual side better, since it calls the same thing with its own lists. The change to refreshSliders depends on kEpsilon from the shared header still meaning the same tolerance. I should confirm the shared value matches, or slider updates will fire more or less often than before.

The other files need the same replacement. Their error-location helpers also move to passError/raiseError, which drops the per-file kPath strings. A test should check the following. isOverSelectedPoint is true only when the point under the cursor is both hit and selected. The isHovered and isSelected flags in refreshSliders match list membership, including when the lists are empty. Moving a point by less than the epsilon does not mark the slider as changed.